Turning a query plan into its JSON value does more work than it needs to. Each member insert searches the object for where its key belongs, and the mode name goes through a temporary string first. Serialization should be cheaper, with byte-for-byte identical output.

`QueryPlan::to_value` fills a fresh `JsonObject` with five members using plain `emplace`. Every call searches the object for the key's position, even though the code always inserts in the same fixed order. It also wraps `mode_name(mode)` in a `std::string` before it becomes a `Json`. None of this changes the output, but it is avoidable work on a path that probably runs for every plan. I'll insert each member with `emplace_hint(obj.end(), ...)` and add a comment saying the members go in ascending key order. I'll build the mode value as `Json(mode_name(mode))` directly. For the collection I'll build the value from `std::string_view(collection)` instead of moving `collection` in.

The hint only helps if `kCollection`, `kCommands`, `kMode`, `kPostprocess` and `kPlanSort` really sort in that order under the object's comparator. I need to confirm that against the constants. A wrong hint should still give a correct object, just without the speed-up, but I haven't checked how `JsonObject` handles that, so it needs a look. The null values for a missing `postprocess` or `sort` stay as they are. A test should compare the full serialized plan, key order included, with and without the optional parts.